When the gain scales a coefficient past the signed 64-bit range, the coefficient writer throws a bare std::out_of_range. The user gets no message tied to df_param.txt, and nothing says that coef.mem was left untouched. The run should end with an ordinary failure that names df_param.txt, states the gain and the coefficient it pushes out of range, and says nothing was written to coef.mem. Without that, the user has no clue that the gain setting is what to fix.

Right now scale_stored throws std::out_of_range with the text "the gain … takes coefficient k (v) beyond the signed 64-bit range". The other stage helpers, stage_plan, stage_fill, stage_show_centre and stage_write, are public in the header, and a separate coefficient writer in memimage/coef_write.h streams to an std::ostream. The test calls file_coef_write on a stringstream and only checks for the exception and that "kept" survives. The stage text is also built with kLineEnd, so its bytes depend on the platform. I want the overflow to go through fail(kParamFileName, …) and to add "; nothing was written to " plus kMemName. Then it reaches the user as a run failure tied to df_param.txt, not as an exception the caller has to translate. I am also folding the centre-tap console lines into stage_build, ending lines with '\n', and dropping the ostream path. Writing then goes through mem_write, and the fuzz target does the same into a mkdtemp scratch folder, catching failure_error.

In this test file I drop the coef_write include. The overflow test now goes through write_stage, like the others, for 1e300, infinity and NaN. It checks that r.refused holds "df_param.txt: the gain " and the "beyond the signed 64-bit range; nothing was written to coef.mem" tail, and that the file is still "kept". For the unchecked-parameters cases I add an assertion that refused is non-empty. Leaving the file alone is not enough by itself; the run has to say why.